Looking up archive entries by name compares every name with every other, and any non-ASCII name forces a full case-folded comparison, even when the names already differ in an early ASCII character. The lookups should be quicker, with results unchanged.

Today SameEntryName scans both names in full to see whether they are pure ASCII. Only then does it use the cheap upper-casing comparison. Otherwise it hands the names to SameTextIgnoreCase, after converting the stored name from the ANSI code page if it is not valid UTF-8. That full path folds both strings, or on Windows widens both, just to learn that "abX…" and "abY…" differ. Windows's SameTextIgnoreCase has a shortcut only for byte-equal text. I want one shared ASCII-prefix check that both platforms' SameTextIgnoreCase and SameEntryName use, so the three do not drift apart.

The check walks the common prefix. It returns 1 for identical ASCII text. It returns -1 at the first ASCII pair that differs after upper-casing, which is final because folding maps character to character and never drops one. It returns 0 as soon as a byte of 0x80 or above appears, leaving the full comparison to decide. If the lengths differ, an all-ASCII tail means -1 and a non-ASCII tail means 0. Tests should cover an ASCII-only length mismatch and differing ASCII before accented letters.